Stopping previews in the middle of a mouse drag, for example from a menu command or a key, should also end the drag. Today I am not sure it does. The outline, trim or rubber band the drag has drawn may stay inverted on screen. Worse, the release that follows may still move, trim or select clips. This applies to moving one clip, moving a selection of clips, trimming either edge, and the rubber band. After a stop, the picture should match a fresh paint and a second stop should change nothing. The later moves and the release should neither draw nor edit. An envelope point drag is the exception: the point already follows the mouse, so it should stay where it was dragged, and that change can be undone.

The view's mouse editing draws its feedback straight into the back buffer as inverted outlines while a drag is under way. It makes the edit only on release, except for an envelope point, which moves with the mouse. Stopping previews through the view's StopPreview already leaves a fresh-paint picture and treats a second stop as a no-op, and the previews tests pin that down. What I cannot rely on is how that stop meets an active drag. The drag state probably survives it, and the next MouseMove or release then works from stale XOR state. That would leave a stray outline on screen or apply an edit the user meant to interrupt.

The behaviour I want is simple to state. A stop in the middle of a drag cancels the drag. It erases whatever the drag has inverted at once, not on some later repaint. A second stop does nothing. The moves and the release after it neither draw nor edit. For the envelope the rule differs: the point is moved live as the mouse goes, so cancelling cannot cleanly mean reverting it. Keeping the point where it was dragged is honest, and the edit stays on the undo stack.

I could leave the drag alive and only repaint. But then the stale inverted state gets XORed again on the next move and leaves garbage behind. I could also revert the envelope point on stop. That would add rollback for one drag kind while the others simply never commit, so I would rather keep the envelope consistent with what the user already sees.

One table-driven test covers every drag kind. The clip outline is pressed at 2500 ms on track 1. The selection case first clicks a clip on track 3, then shift-clicks the one on track 1, and checks that two are selected. The trims press just inside the out edge at 4000 ms and the in edge at 1000 ms. The rubber band starts on track 4. The envelope case uses track 6 in volume view and presses on the point found through GetEnvelopeRect and EnvelopeScreenPoint. Each case drags in two steps. For the kinds that invert, it first checks that the drag drew something, so the later comparisons cannot pass trivially. Then it stops.

The checks are these. The back buffer right after the stop equals a fresh Paint. A second StopPreview followed by UpdateNow leaves it unchanged. A further drag and a release leave it unchanged too. For the non-envelope kinds, the timeline text and the number of undo steps equal what they were before the press. For the envelope, the tone keeps three volume points with the middle level raised above 10000, the document is modified, and undo returns it to the original text.

Beyond the test, the view's stop path has to reach whatever holds the drag state, end it, and erase its feedback. Probably the mouse handlers also need to ignore moves and the release once the drag has ended. I still need to check how each drag kind stores its inverted rectangle, so the erase uses the last drawn position and does not invert twice.